The function that sorts a whole list of lines on a column key is named after the lines rather than the list it returns. That reads oddly beside trier_table. Rename it to trier_liste, with every caller updated and the sorting behaviour left exactly as it is.

Today trier_lignes copies the lines into a local QStringList called table, heap-sorts all of it with trier_table on the key from debut, and returns the copy. trier_table's parameter is also called table. The two names sit side by side but describe different things: one names what goes in, the other the structure being worked on. I want the whole-list entry point named for what it gives back, trier_liste, to match trier_table. I also want the list being sorted called table_tri in the declaration, in the definition and in the local copy, so the comment about entries 1 to n points at a clearly named thing.

This is a pure rename. The clamp of n, the key vector indexed from 1, the swaps and the unstable order of equal keys all stay as they are. The header declaration and the definition must change together. Every caller needs updating too: Resultats::trie and the three test call sites, and probably any others the build turns up. The existing tests on column order, on how equal keys come out, and on random lines should pass unchanged apart from the new name. That confirms the results are identical.